Copies waiting to be written are limited only by count, so a few very large messages can pile up in memory at once. Memory held by pending copies should also be capped by total size, while a single message larger than that cap still goes through on its own.

Today Submit in CopyWriter waits only until holding_ drops below held_ (default 8). With large messages that can mean several big bodies in memory at once. I want a second bound: a heldBytes_ counter of the bytes of messages not yet written, checked against a 64 MiB kHeldBytes in the same wait. I decrement it in Write right after the message string is released, not when the copy settles, because that is when the memory actually goes. The counter must be updated under the mutex, and changed_ is already notified there.

The main edge case is a message bigger than the cap. A plain sum check would block it forever, so the wait also passes when heldBytes_ is zero, letting an oversized message in alone. Callers that loop on TakeSettled also need to stop when it returns nothing, rather than loop forever. A test should pin down that a second submit blocks until a large first one is written, and that a single oversized message still completes.